When a project state can't be restored (for example one with more cells in a matrix than a matrix holds), the plug-in currently hands the host back exactly those bytes as its state until another state is restored. Anything set in the meantime is then missing from the save: host automation, output level, turning the instance link on (with or without the window open). Reopening the project loses all of it. The wanted behaviour is that every save holds the instance's current values and carries the refused bytes unchanged beside them. Both should survive a reopen, until the host restores another state.

Today the hosted test restores a refused block into one loaded plug-in and then checks that processorStateOf still equals that block byte for byte. It checks this after automation, after a repeated value and a re-prepare, and after other instances are loaded and restored. The bytes are protected, but the save contains nothing else. Whatever the host set after the refusal, such as mix and detail automation or an output level, is dropped from the project. A reopen therefore brings back the old refused text and the default values. That is the gap I am closing: the refused bytes have to travel with the project, but not in place of the instance's own state.

So a save now holds two things. The first is the instance's own state, readable by this version and by earlier ones. The second is the refused bytes, carried unchanged. On the host side I need a helper, probably host::carriedStateOf in the host support code, that pulls the carried bytes out of a save without running them through JUCE's parser. The crafted-text test needs only a small edit: it compares carriedStateOf of the save with the hostile block instead of the raw save, and the detail value must still read 0.25 after each one. Its comment should say the save carries the bytes rather than that the host is handed them back.

I am restructuring the refused-state test into a table of events, and each event runs on a fresh instance that has just been given the refused block. Sharing one instance across steps would let an earlier event mask a later one. It would also make it impossible to reopen after each event on its own. Each event records the plain values it expects to find after a reopen.

After each event, the save must parse as the instance's own state, and its carried bytes must equal the refused block. I then load a new instance and restore that save into it. Every PARAM in the saved state must match the reopened one within 1e-4. Each value the host set must read back within 1e-3. The carried bytes must still be there, so they survive a second save. Finally, restoring another instance's ordinary state must leave nothing carried, which shows a host restore ends the carrying.

Two events need a window: the host turning the link on while the editor is open, and turning it on before the editor opens. The editor may correct link parameters, so the check of "every value of the processor's back" has to include those corrections. A small withWindow lambda creates the editor, pumps messages for its ticks, runs the action, settles, and tears the editor down. JUCE's LV2 hosting needs an X display for any plug-in window, while the VST3 view is a plain component, so window events run only for VST3 and are skipped for LV2. The other-instance event keeps its earlier shape: one instance restored at scale preset 2, a mix change, and then a third instance. This checks that none of that disturbs what the first instance carries.

The processor-side work lives elsewhere: the state version rises to 5, and saves have to be written and read with the carried part beside the own state. This file only pins the hosted contract. It needs functional for the event table and withWindow, and it needs SCOPED_TRACE so a failure names the event that caused it.